Web calls that log in with HTTP Basic credentials are judged only against the local user records, even when directory log-in is on. A directory user's password therefore never reaches the directory server. A password changed there, or an entry removed there, may still be accepted on the web, and a directory name with no local account cannot log in at all. Basic credentials of directory users should be checked by the directory server itself, without stalling the server while it answers. A burst of identical requests should not each ask the directory. Callers should get clear answers when the name is refused or the directory does not answer.

Today `UserAuthenticator::authenticate` is synchronous. It wraps `authenticateUnguarded` in a try/catch for `DataLayerException`, and the Basic path in `authenticateByPassword` decodes the credentials, checks the lockout, looks the user up by name and calls `isPasswordAccepted` with `PasswordForm::PasswordOnly`. For a directory user, that local check is probably made against whatever copy of the password the directory took last. That copy is not the directory's current word, so it must not decide anything. The answer has to come from a bind against the directory, and a bind is asynchronous. `LoginViaDirectoryServerRoutine` is a QObject that finishes later.

Blocking inside `authenticate` while the directory answers would stall the event loop for every other client. So I turn `authenticate` into a call that takes a `context` QObject and a `Done` callback. When the result is known at once, `done` is called at once. Otherwise the directory check calls it later, and never after `context` is gone. The alternative of leaving `authenticate` synchronous and refusing directory users would not give the behaviour wanted. `authenticateUnguarded` stays the synchronous core. Through an out-parameter it reports that the directory must decide, so token and cookie paths are unchanged. Every caller of `authenticate` has to move to the callback form, and I still need to go through them.

The storage guard is needed twice: once around the synchronous work and once around reading the user after the directory answers. So I lift the try/catch into a file-local `guarded` helper that takes a function. The deferred callback must not capture `this`, because `done` may come after the authenticator is gone. It captures only the `TalmexServer*` and `done`. That is why `resultOfDirectoryCheck` and `checkPasswordUser` are static and take the server or the user explicitly.

In `authenticateByPassword`, the lockout check stays first. When `isPasswordForDirectory` holds, I first ask the server-wide checker for a remembered success for that exact name and password. A hit records the success with the throttle and goes through `checkPasswordUser`, which is the same Active-status and must-change tail as the local path. A miss fills the directory credentials, including the peer address for throttling, and returns the plain refusal, which the outer code replaces with the deferred answer. `checkPasswordUser` also treats a null user as invalid credentials, in case the remembered or returned user id no longer resolves.

The directory's answer maps onto the web answers this way. Success opens the user by id. No such user, invalid password, invalid directory credentials and duplicate directory users all give the usual invalid-credentials text, so nothing tells them apart. An unsupported user name gets a text saying the name cannot be a directory account here. Anything else means the directory could not judge, and gets a "try again later" text. For the check, the directory routine needs a purpose that only finds the entry. In that mode it skips the empty-password shortcut and finishes with user id -1 once the search succeeds. That belongs to the directory check rather than to this file.

Tests should pin down several things. Many identical credentials from different peers share one running check and one bind, and all callers get the answer with the right user id. A waiter whose context is deleted hears nothing. A remembered success serves only for its own name and password, and only while the directory has taken no other password, on a controllable clock. At the HTTP level, a directory user with a good password gets through and a wrong password gets the invalid-credentials text.